When the history file is damaged or can't be read, looking up a kept game review gives the same answer as finding no review. This happens because the history's review read can't report a read failure. Callers therefore can't tell a damaged or unreadable file from one where no review was ever stored. The review lookup should report when the file itself could not be read, so that a damaged history is never shown as an empty one. Reviewing a game should still work as before in that case.

Right now loadKeptReview calls history.loadReview and gets back an optional byte vector. If that is empty, it returns nullopt. Otherwise it decodes the bytes and checks them against the record and options. The history is moving its reads to ReadResult, which carries a value plus an optional ReadError, so loadReview's result changes shape. Passing it through as bare optional bytes would discard the error. That would reproduce exactly the confusion ReadResult exists to prevent: a caller must look at `error` before treating `value` as the history.

I'll move the decode-and-check logic into a helper in an anonymous namespace. It takes the optional bytes and keeps the current rules: missing, undecodable or mismatched means nullopt. loadKeptReview then returns a ReadResult of optional ReviewResult. If the underlying read reports an error, I pass that error on with an empty value. Otherwise I wrap the checked review with no error. A damaged review record, as opposed to an unreadable file, still counts as "none kept", as the header comment says. The header comment needs a sentence about the error case.

In reviewAndKeep I only need the value. If the file could not be read there is no review to offer, so it falls through to reviewGame. keepReview then meets whatever trouble the store meets, as any store does. That's worth a comment, so nobody thinks the ignored error is an oversight. The existing UI tests that call loadKeptReview or loadReview must take `.value`. A test should pin down that a kept review still round-trips through `.value`. It should also check that a cancelled review leaves loadReview's value empty. Probably the damaged-history test should cover the error being reported rather than taken for an empty result.